Reading records is slower than it needs to be. Each record has several consecutive lines made up only of fixed text, and the reader matches each of them separately. It should match such stretches faster. Skip messages and line numbers for truncated or edited records must stay exactly as they are today.

Today takeExpectedLines matches the next line in two tries. It first calls match with the LinePattern for the current crlf_ and recordLine_. If that fails, it falls back to matchLine. The loop runs once per line even when a line is nothing but a fixed head. I want the pattern builder to join two or more consecutive fixed-only lines, including their line ends, into one text per line-end style. The reader can then check the whole stretch with a single memcmp when enough bytes remain. On a hit it advances lineNumber_ and recordLine_ by the number of lines in the run, and it completes the record if that reaches kRecordLineCount.

On a miss, or when too few bytes remain, the reader falls through to the existing per-line path. Errors still come out with the exact line that failed, so I don't need to duplicate any diagnostics. Tests should pin down that behaviour. An edit at the start, middle or end of a run must still be reported at the right record line. A file cut short inside a run must still give the same "cut short after N of 35 lines" message.